With the rate-distortion quantiser, small graphics, meaning pictures that only partly fill their 8×8 blocks, come out with visibly wrong flat colours. A rounding encode of the same picture keeps those colours better. DC values along the chain are chosen as if every block's squared error mattered equally, even when most of a block is repeated edge padding that nobody sees. The DC choice should give more weight to the error of the pixels that are actually shown, so that tiny images keep their colours.

Right now `choose_dc` runs a three-candidate trellis over the DC values in scan order. For each candidate it adds `error * error * weight`, and that weight comes only from the quantiser step. Every block counts the same, so in a 2×2 or 5×3 picture the chain can trade away a block's DC level to save bits, even though that block holds all the visible pixels. The rest of the quantiser probably already has, or is getting, per-block weights of squared error (block_weights.h). The natural fix is to pass those weights into `choose_dc` as a `std::vector<std::uint8_t>`, in the same scan order as `dc`, and multiply each block's error term by `weights[b]`. I'd rather do that than special-case small images or edge blocks inside the chain. It keeps one cost model shared by the AC trellis and the DC chain. The caller `chosen_dc` has to build the weight vector alongside the chain in `for_each_in_scan_order`. Filler blocks aren't in the chain, so they need no weight. One thing to check is overflow: a squared error times step weight times a byte-sized factor must still fit in int64, and the cost normalisation helps keep the sums small.

While I'm in here, the repeated null-check-and-load on the stop pointer becomes `stop_requested` from the core stop flag header. That header is shared with the rd quantiser, compressor and plane builder. A test should encode tiny four-colour pictures at several sizes, layouts and qualities. It should require the largest and mean per-pixel errors under rate_distortion to stay close to plain rounding. The SSIM margin in the existing size test may also need loosening.